When a report is printed from the nursing sheet screen, the operator sees no progress while the document is being laid out. The progress window only appears once pages are sent to the printer. Laying out a sheet with several forms can take a noticeable time, so the screen looks frozen until then. One window should appear from the first page laid out and count pages as they are prepared. The same window should then count pages as they are sent, and close when the run ends. Any failure message should appear only after the window is gone.

Today printDocument builds its own progress window through a local Progress class. That class only makes a QProgressDialog when request.showProgress is set and a QApplication runs. It is created after the document is already laid out, so it can only report "인쇄 중입니다... (n / total 쪽)" while pages go out. The caller, printJob on the screen side, calls reports::LayOutJob before anything is shown, and that gap is what the operator sees as a hang.

The fix is to make the window outlive the layout step. I'm moving the dialog logic into a shared engine::PrintProgress type in report_engine/PrintProgress.h. It takes a parent and a show flag, and offers laidOut(pages) and printed(done, total). The screen creates one before layout and hooks RunOptions::pageLaidOut to laidOut. It passes the same object through a new PrintRequest::progress pointer. printDocument uses that pointer when it is set. When it is null, printDocument emplaces its own instance in a std::optional with request.parent and request.showProgress, so other callers and the command-line tool behave as before. The step lambda captures the pointer rather than a reference to a local. I prefer this to having printDocument take a layout callback itself, because layout happens outside it. The QApplication and QProgressDialog includes leave this file.

On the screen side the error message has to wait until the window is gone, or it would sit under or beside it. So I'm splitting the work into layOutAndPrint, which owns the progress and fills in a failure string, and printJob, which shows the message after that returns. The test should record the dialog's label text during the run. It should expect "인쇄 준비 중입니다... (1쪽)" and "(2쪽)", with the count carrying on across the sheet's two forms, then "1 / 2" and "2 / 2" sending. Afterwards no dialog should remain.